The test that pushes a 32 KiB piece of a firmware image to the simulated drive through the SG_IO answer path builds its own sg_io_hdr_t by hand. It repeats the interface id, direction, CDB, buffer and sense wiring that other tests in the suite probably already share. The hand-built setup is long and can drift from how the other tests build their requests. The test should build the request the same way its neighbours do. It should also confirm that the command finished with a clean status and no residual count.

Today PiecesOfAnImageReachTheDrive builds its own data buffer filled with a pattern, a 12-byte CDB starting 0x3b 0x07, and a 32-byte sense buffer. It fills eight header fields by hand and calls tools::AnswerSgIo directly. It then checks the command log (one record, direction Out, 32768 bytes transferred) and that resid is 0. It never checks header.status. The other tests in this suite probably go through shared Request and Send helpers, and those helpers likely own the header wiring and the buffer allocation.

I plan to describe the request as a Request holding the same CDB bytes, SG_DXFER_TO_DEV, a 32768-byte transfer and a 32-byte sense length. Send will fill the header and size the data and sense vectors, so I only pass empty vectors. The test then matches its neighbours, and any fix to the header setup applies everywhere at once. I still need to check that Send sizes the data buffer for the to-device direction and returns AnswerSgIo's result. I also need to check how Request orders its fields, since the call relies on positional aggregate initialisation. One behaviour changes: the payload was a pattern of i*7 bytes and will now be whatever Send puts there. The assertions only look at the direction and the byte count, so this is fine.

The test should pin down that the call returns 0, that status is 0 and resid is 0 straight after the call, and that exactly one Out record of 32768 bytes is logged. Checking status is new, and it catches a drive that accepts the data but reports a check condition.